The command-line tool can already export an invoice from a data folder as a PDF, but it has no way to produce the structured electronic invoice (XRechnung/ZUGFeRD-style) for an invoice, or to check one first. Users who run batch jobs or scripts must open the GUI to get an e-invoice, and they cannot see ahead of time which required fields are missing. Headless use needs two things. The first is an export that writes the e-invoice for invoice N (1-based) with an optional profile. The second is a check that lists the gaps. Both should return exit codes usable in scripts.

Today the CLI runner functions load the book through LoadBook and then act on one invoice. RunExportPdf wraps its work in a try that catches IoError and prints the message to the errors stream. The e-invoice code already exists, and I want to reach it from here. ExportEInvoice writes a file and returns a status plus a list of gaps. BuildEInvoice only builds and reports gaps. Neither is wired into the command line, so I need two entry points, RunExportEInvoice and RunCheckEInvoice. Both take the data folder, a 1-based position, a kind and an optional profile. When no profile is given, they fall back to DefaultEInvoiceProfile(book.settings), so the configured default is used.

Both entry points need the same first step: load the book and check that the position is in range. I'm putting that in a LoadInvoice helper in an anonymous namespace instead of copying it twice. The check rejects position < 1 and any position above RechnungCount(), and it prints "Keine Rechnung an Position %d (das Buch hat %u Rechnungen)". Gaps are UTF-16 strings, so a small PrintLines helper converts each one through Utf16ToUtf8 and prints one per line. The two commands send gaps to different streams. For export, gaps are diagnostics and go to errors. For check, the gaps are the actual output and go to out. Export returns 0 only when the status is Written. Check returns 0 only when there are no gaps, which lets scripts gate on it. Only export goes through the file layer, so only export catches IoError.

The argument parser still needs a look, to make sure it adds the subcommands and maps the kind and profile options before calling these functions. The header needs the two declarations. Tests should pin down a few things: position 0 and RechnungCount()+1 are both rejected with exit 1; a complete invoice gives exit 0 on check with empty output; an invoice with missing data lists its gaps and gives exit 1; and an export that is not Written gives exit 1 with the gaps printed to errors.